In "Define J1939", the byte choices B1 to B8 give no hint of which signal each byte of a frame carries. Users have to look up the frame's PGN in the signal database themselves. Each byte choice should show a tip such as "EEC1 B4: EngineSpeed" or "EEC1 B2: no signal". When the PGN is not in the database, the tip should be empty. For this, the loaded frame definitions must remember each frame's PGN, built from its Data Page and PGN values. Rows whose values are not numbers must not break loading.

Today `readFrameTable` walks the rows of the frame table. For each row it checks that Priority, DataPage and PGN are present, and it throws `ReadingStopped` at the first row missing one. It joins the three attribute texts with tabs into a display line, then appends the line to `lines` and a numbered `TClPdo` to `frames`. Nothing numeric is kept. The tips code in the signals area needs a PGN to look up, so the frame definitions have to supply one per frame.

I could split the stored tab line again when the tips are built and parse it there. But that makes the display text the source of the data and spreads the parsing around. Instead I keep the three texts in a small array while I build the line, so the line comes out exactly as before. Then I parse DataPage and PGN once with `tryToInteger` and store `framePgn(dataPage, pgn)` in a new `m_pgns` vector. The combining belongs next to the signal database, so I include `signals/SignalDatabase.h`, where `framePgn` probably lives. `clear()` must reset `m_pgns` along with the other two vectors, and `load` passes it through the lambda.

Edge cases: a row whose DataPage or PGN text is not an integer still loads as a frame, with an empty optional. The tip side can then treat it like an unknown PGN. The three vectors must stay index-aligned. The throw for a missing attribute happens before anything is pushed for that row, and the PGN is pushed next to the line and frame, so a stopped read leaves all three the same length. The class header needs the `m_pgns` member and probably an accessor. The "Define J1939" editor that shows the tips still needs a look to wire it up.

A test should load a table with numeric rows and check that each stored PGN equals `framePgn` of its Data Page and PGN. A row with non-numeric text should give an empty entry while still counting as a frame. A table that stops partway should leave frames, lines and PGNs with equal sizes, and the display lines should be unchanged. After `clear()` all three should be empty.